The main translation window's class declares every control and menu action as a public member, and builds them all in its own constructor next to the form's behaviour. The class is long and hard to follow, and the tests reach straight into those members, so any change to how the window is put together breaks them. I want the widget set-up kept apart from the form logic, with the controls no longer part of the form's public interface. The tests should reach the controls by their object names, as an outside observer would, and still check the same behaviour.

Today these form tests read the controls straight off the window object: `w.cmdTranslate`, `w.txtHearIt`, `f.form->cboEngines`, `f.form->cboLanguages`, `f.form->mnuLoad`, `w.mnuTray` and the rest. That only works because frmTranslate declares them as public members and creates them in its constructor. I am moving the building of the window into a separate set-up object that the form holds privately as `m_ui` and fills with `setupUi(this)`. Once that happens, none of those names exist on the form, so every use of them here stops compiling.

One option is to make `m_ui` public or to add an accessor that returns it. That keeps the tests close to what they are now, but it puts the implementation detail straight back into the form's interface, which is the thing I am trying to get rid of. A friend declaration for the test class would tie the production header to the tests. The builder already gives every widget and action an object name ("txtFrom", "cboEngines", "cmdTranslate" and so on), so the tests can find them with `findChild`. A small shared fixture base can hold the same set of pointers and fill them from a form. The window fixture in the other test file already inherits from such a base and calls `findControls(form.get())` right after it constructs the form. FormFixture should do the same, probably in its constructor. I still need to check where FormFixture is defined and add that call there, because every `f.` access here depends on it.

The changes to the test bodies are then mechanical. I replace `w.X` and `f.form->X` with `f.X` wherever X is a control. Form behaviour stays on the form: `allowUnload()`, `sizeRestored()`, `controlBoxes()`, `twipsPerPixelX/Y()`, `Form_Load()`, `isVisible()` and `menuBar()` still go through `w` or `f.form`. The static `FormFixture::items` helper now takes `f.cboLanguages`. The tab-order list in `initialWindow` is built from the fixture pointers, so it still compares the real widgets in the window.

There are a few edge cases. The lookup only works if the named objects are children of the window. `mnuTray` is a good test of that, since it is deliberately kept out of the menu bar. If it is created without the window as parent, `findChild` returns null and `menuAction()` crashes instead of failing cleanly. The same goes for the QActions `mnuLoad`, `mnuExit` and the tray actions. It is probably best to have the lookup helper assert that each pointer is non-null, so a renamed object fails with a clear message. The lookup also has to happen after construction but before `Form_Load`, and the tests already call `Form_Load` explicitly after the fixture is built. Because the pointers come from the live form, a fixture made for a second start, like `g` in `storedSizeRestoredAndSaved`, finds its own controls.

The geometry checks should not move. The tests still compare `txtHearIt`, `txtFrom`, `txtTo`, `cmdTranslate` and `lblHint` against the same twip-to-pixel values. The client-area size check stays the same, and so does the count of three menu-bar entries. If the new builder changes the order in which widgets are created or parented, the tab-order walk in `initialWindow` will show it, so that test matters more now than before.

What the tests should pin down is that moving the set-up does not change behaviour. That means the same initial empty title and button text, the same focus chain, the same list contents after an engine switch, the same toggling of the load-on-startup entry, and the same layout held when a size is impossible. Beyond that, every control name the tests rely on must stay stable.